The byte-vector alias in the kestrio::decrypt namespace is called `Bytes`. That name is very generic and is easy to confuse with local variables and helpers that are also called "bytes". I want it renamed to something more descriptive, used the same way across the decrypt code and its tests, with no change in behaviour.

Right now the header declares `Bytes` as a std::vector of uint8_t next to the 32-byte `Key` array. It is used for the keybag fields (`wpky`, `salt`, `dpsl`) and throughout the plist parsing, the run driver and the test helpers. The name sits badly beside things like the `KeybagBytes` builder, parameters named `bytes` of type std::span, and locals such as `const Bytes bytes = Hex(hex)`. When reading, it is hard to tell the type from the value. `ByteBuffer` says plainly that this is an owning, growable buffer, while the spans stay views.

I could keep `Bytes` as a deprecated second alias, but that leaves two spellings for one type. So I'll rename it outright and update every user. That covers `ManifestPlist`, `MbFile`, `DataValue`, `FileJob`, `FromManifestDb`, the test helpers `Hex`, `Wrap`, `Encrypt`, `Le32` and `Cat`, and the decrypt-file tests. Other places still need a grep for leftover uses. The underlying type stays the same, so nothing new needs testing. A full build plus the existing tests passing is enough to confirm the rename is complete.